When the browser bridge sends a page text that is too long for the mailslot, the teaching and answer-editing balloons drop the truncated text into the answer box as though it were complete, and nothing tells the user that part of it is missing. The user could then save a partial answer without realising it. While the box holds a cut text, the balloon should say so in the label above the box. When a complete text arrives, the label should go back to its usual caption.

Today TTeachingParts::MailslotMessage takes only the message string. It splits it at the first character 8 into URL and answer text and puts the text into AnswerMemo. The mailslot handler is a plain std::function taking a string. The "Answer:" and "Answer to edit:" captions are added with Balloon().AddText and the result is discarded, so nothing can change them later. The mailslot server probably already knows when it has cut a message short, but that fact never reaches the balloon because the handler signature has nowhere to carry it.

My plan is to switch OpenMailslot over to IMailslotServer::THandler, which passes a cut flag with the text, and thread that flag into MailslotMessage with a default of false. I'll keep the label returned by AddText in AnswerLabel, and each balloon's own caption in AnswerCaption. On every message the label is set to a fixed note, kCutAnswerCaption, when the text was cut, and back to the stored caption otherwise, so the next whole text clears the note. A cut text is still placed in the box as it came rather than being rejected, since a partial answer is more useful than nothing. Both pointers are null-checked, because a message could arrive before Execute has built the controls.

The Win32 server and the test fakes need the new handler type, and Deliver needs a cut argument. A test should drive both balloons: a cut message shows the note and the truncated text, and a later whole message restores "Answer:" or "Answer to edit:".